Importing a large ADI file (tens of megabytes) into the log freezes the window, because the whole import runs on the windows' thread. The user gets no sign of progress and has no way to stop it. The import should show its progress and be cancellable. Cancelling must leave the log exactly as it was.

Today Mnu_Import_ADIF_Click asks for a file and then calls Importation::importeFichier directly with the folder, callsign, path and clock. It takes the Bilan and reloads the list if anything was imported. Nothing yields while the file is parsed and merged, so a big file locks the window. I want the import to run off the windows' thread inside a waiting wrapper. That wrapper runs a callable, passes it a Progression, and shows a message naming the file and the log. By default it is the platform's progress dialog, DialogueProgression. The callable captures copies of the folder and callsign and a reference to the clock, so it does not touch Main's members from another thread.

Tests cannot drive a modal progress window. So Main gets changeAttente to inject another waiter, keeping nullptr as "use the platform window", the same way changeChoixFichier injects the file chooser. For that the header only needs a forward declaration and a member that defaults to null. The importer also needs a Progression parameter and a cancelled flag in Bilan. A test should check that a cancelled import leaves the log untouched and that a normal import still reports the same summary.